Two failures in how the packer handles release deltas. First, a large file that does not compress and is cut into chunks gets no delta for its next version. Its packed copy is bigger than plain zlib accounting expects, so it is treated as a base that "does not unpack". Second, if a folder sits where update.delta goes, or a plain file sits where update.deltas/ goes, the run fails only at commit time, after some packed copies have already been replaced. Such a base should get its delta. A blocked delta location should stop the run before anything is written, leaving update.dat and packed copies at the last release.

Today inflateCopy reads a previous packed copy with a size cap of compressBound(size) + 64, then uncompresses it to exactly size bytes. That cap assumes one zlib stream compressed in one go. A chunk-cut stream is different: it ends every chunk with a full flush, and when bytes do not compress they go out as stored blocks, each with its own headers. For a few megabytes of random data, the per-chunk overhead pushes the packed copy past compressBound. readSmallFile then refuses it, the base counts as one that does not unpack, and no delta is made.

My fix is a bound that grows with the number of chunks. The smallest chunk, chunking::kMinChunk, sets the most chunks a file can have. I give each chunk a small constant allowance for its flush and block headers, and keep a fixed slack on top. I prefer this to dropping the cap or making it a loose multiple of size, because the cap is what keeps a corrupt or foreign file from being read whole into memory. The bound should stay tight and follow from how the packer writes. I'll keep the reasoning in a comment next to packedCopyBound.

For the layout, layoutConflicts already refuses the names of the working files before anything is written. It checks the manifest signature, the release statement and the chunk index, but not the delta index or the delta folder. I add deltaIndex::kIndexName to those checks, which should catch a folder at update.delta the way the others are caught. The delta folder is the reverse case: a folder is expected there, so I lstat it and report a conflict only when something exists and is not a directory. A missing folder is fine. The message needs to say it is a file and tell the user to remove it, matching the "is a file" wording the test looks for.

Edge cases: with a symlink at update.deltas, lstat sees the link itself, so it is reported as not a directory. That is probably what we want. The per-chunk constant must cover a stored-block header for each stored block, not only one per chunk. I should check that kMinChunk is small enough relative to the stored-block limit that 64 bytes holds.

The tests need to pin down both failures. The first packs 3,000,000 random bytes with --delta-depth 1. It asserts the packed copy really exceeds compressBound, since otherwise the test proves nothing. It then flips one byte and repacks, expecting no "does not unpack" error and a delta that rebuilds. The second places each blocker in turn and expects exit code 1, the matching message and "nothing was written". It also expects update.dat and the packed game.exe to be byte-identical to the previous run.